Free functions in the dh code use a mix of naming styles. Some start with an upper-case letter (LookInsideZip, CompoundFileType, DetectFileTypeOfBytes, HandOverName), while others, such as identifyFileType, start lower-case. Callers cannot predict how a helper is spelled. Free functions should consistently follow the lower-camel-case form, and behaviour should not change.

In this file, LookInsideZip and CompoundFileType are free functions in dh::detail. They begin with a capital, which makes them look like types next to ZipLook and CompoundReader. The public entry points in the neighbouring files are already mixed: identifyFileType and detect begin lower-case, but DetectFileTypeOfBytes does not. I rename both functions here to lowerCamelCase and keep their parameters, return types and bodies exactly as they are. CompoundReader stays as it is because it is a class, and types keep upper-case.

A rename breaks every caller that is not updated with it. So the declarations in the detail header and the two call sites in detect have to change together with this file. The wider sweep covers DetectFileTypeOfBytes, HandOverName, the content-type helpers, the folder-history functions and others, along with their tests and comments. I still need to search the project, including docharvest-cli, for remaining upper-case call sites.

No behaviour changes, so no new test is needed. The existing comparison of file detection against in-memory detection, and the ServiceAddress test, must still build and pass under the new names.